The edit control's tests don't cover two behaviours that users rely on. Assigning a new font should recompute the cell grid, so cell width and row height follow the font and the current character and row pitch. The left-margin drawing hook should receive the formatted row number for each row and be able to suppress default drawing. Tests should lock both in so regressions are caught.

The widget derives its grid from the font. Judging from how the tests read it, metrics() reports a cellWidth of half the font height (rounded up) plus CharPich(), and a rowHeight of fontHeight plus RowPich(). My test doubles the pixel size through setFont and checks three things. The cell width must grow. Both formulas must still hold against the new fontHeight. A later setCharPich(3) must be reflected without another font change. That catches a stale grid if setFont stores the font but skips the recompute, and it catches the pitch setter recomputing from an old font height. I compare against the formulas rather than literal pixel values because the actual font height depends on the platform's font.

For the margin hook, I turn on voRowNum and load two lines separated by "\r". I install an OnDrawLeftMgn handler that records the text it is offered and sets defaultDraw to false for index 1. The first two captured strings must be "    1:" and "    2:", which pins the padding and the colon. I use ASSERT_GE rather than an exact count because the painter may also call the hook for rows past the end of the text; I still need to check that. Suppressing default drawing for one row must not change what the next call receives.